The upload unit tests set up their simulated camera in a roundabout way. They declare a default camera and then assign one or two fields on following lines. This happens even inside the nested loop over stop requests and failing writes. The setup is wordier than the scenario it describes and it leaves the camera mutable for no reason. I want each scenario's camera stated in one place, const where possible, with every test checking exactly what it checks today.

Right now two tests build a `Camera` in three places and then poke fields into it. The busy-camera test sets `busyReads` to 2. The failed-write loop sets `failWrite` to `stop ? 0 : failing` on every iteration. The secondary-target check sets `failWrite` to 4. These are small fixtures that read more clearly as one brace-initialized value. In the busy test that value can be `const`. In the loop the camera can be a temporary handed straight to `Update` alongside `control`, which drops a named variable that lives for a single call. I'm keeping `refusing` as a named variable next to the `Outcome o` it feeds. This matches the wider tidy-up of these tests, where throwaway helpers and intermediate vectors are being folded away.

The risk of positional aggregate initialization is that it depends on `Camera`'s field order and on it staying an aggregate. `failWrite` is the first member and `busyReads` the second. The other two members stay at their zero/empty defaults, as they do now. If someone later reorders the members or adds a constructor, these initializers break or quietly change meaning, so I'll check the struct's declaration before relying on it. Passing a temporary probably works only because `Update` takes the camera by const reference or by value, which I should confirm. No test expectations change: the same traffic lines, the same `UploadEnd` outcomes, and finish still written after the first failed write or stop request.